The session tests currently run only against a simulated engine that keeps the morph-target pointer at 0x5C. The 1.0 executable's engine puts surface properties at 0x5C and the pointer at 0x68. The tests should exercise that layout by default, expecting the probe to report 0x68. They should still cover the 0x5C build so neither layout regresses.

Right now the Session fixture builds its host from a static hostOptions() that sets only poolSlots = 300. The layout therefore comes from the sim's default, and the probe line kProbe expects offset=0x5C. The sim's default changes to At68, and in that layout geometries carry surface properties ahead of the pointer. So kProbe has to read 0x68. I am keeping the old text as kProbeAt5C, with a comment saying it is the line a host keeping the pointer at 0x5C produces.

I also need subclasses to pick a layout, so that the collision test can run a second time against At5C. For that I am giving Session a default constructor that delegates to At68 and an explicit constructor taking a sim::MorphLayout. hostOptions takes the layout and writes it into options.morphLayout. The host member then loses its in-class initializer and is set up in the constructor instead.

One alternative is a parameterized test, but it would push the layout through every Session test, while only the collision check depends on it. The At68 collision test should pin down that every copy's surface properties match its source byte for byte. The At5C subclass should pin down that the 0x5C probe line still appears in the log.